When a course code is split into letters and a number, the check for an unusable number should say plainly that it means a failed digit read, not "zero or below". Today that intent is hidden, and the split should keep returning zero when no number is read.

Today split_course reads the digits that end the key through digits_number. It marks the course as made when the key has no closing number, nothing was kept, fewer letters were kept than read, the number is zero or below, or the digits start with '0'. It then returns the number, or zero when the number is not positive. A number of zero can only come from a key with no closing number or from digits that start with '0', and those cases are already covered by the !numbered and key[letters] tests. So the "number <= 0" test is really standing in for digits_number failing, which probably reports NOT_FOUND. I compare against NOT_FOUND so the condition says what it means, and I write the return as std::max(number, 0), which needs <algorithm>.

A key like "MTM 012" still counts as made because of the leading '0', and it returns 12. I still need to check that digits_number can give no other negative value. Otherwise such a value would now count as not made, while still returning zero. A test should pin down three keys: "MTM121" gives 121 and is not made, a leading-zero key is made, and a key whose digits fail to read is made and returns zero.